Two test helpers each build their own argument vector and exec the boardlark program. RunProgram in the shared test header does it, and a folder-running helper in another test does it too. The copies can drift apart. Tests should have one shared way to replace a forked child with the program, so a fix to it reaches every test.

Today RunProgram, inside its RunInChild lambda, optionally changes into workingFolder. It then copies args, puts BOARDLARK_PROGRAM in front, builds a null-terminated char* vector and calls execv, returning 127 if execv comes back. RunProgramIn in another test does the same steps after its chdir and optional setenv. It takes args by value so it can insert into them. I could make RunProgram accept an environment setting, but RunProgramIn's setenv and its chdir error handling belong to that test. Pulling out just the exec step keeps each caller free to arrange the child its own way.

So I'll add an inline ExecProgram(args) to the shared header. It copies args, so callers can pass a const reference. It keeps the 127 return when execv fails. RunProgram will call it, and RunProgramIn will call testing::ExecProgram and take args by const reference. Behaviour should stay identical, and the existing tests that run the program in a folder, with and without the solver library, should still pass unchanged.